Writing the combinations list ("combigroups.txt") for a regression run takes a long time when there are many maps. At 20 maps a single size class alone has 184 756 codes. It runs on one thread, gives no progress, and cannot be stopped, so a close request has to wait for it. The list should be written on several threads and still come out byte for byte as the generator writes it today. It should report rising progress and stop when asked. A stopped run should return -1 and leave no list, no "combi.txt" and no temporary files behind.

Today the list comes from `untmain::writeCombinations(maps)` alone. It returns `combinationCount(maps)` and walks every combination in order with a `CombinationWalker`. It does this in one pass with no way to report or cancel, and a close request during a regression press can only be taken once the list is done. The list's order is fixed: by size, then by members. Any faster writer must reproduce it exactly, because the rest of the run reads the file as the generator wrote it.

Cutting the work by size class would be the obvious split, but the sizes are very uneven, with the middle class dominating at 20 maps. So I split the list into equal ranges of positions, even where a range cuts through one size. That needs two pieces. The first is a way to start a walker at any position, `startAt(index)`. The second is its inverse, `combinationIndex(maps, set)`, which gives a set's place in the list. Each thread then writes its own range, and the parts are joined in order, which keeps the bytes identical without any shared writer. The new overload takes a thread count and a callback. The callback receives the number of codes done and returns false to stop. In that case every part file is deleted and the call returns -1.

There are edge cases to cover. With 0 or 1 maps there are far fewer codes than threads, so some ranges are empty. A range may end in the middle of a size class. Progress must only rise, even though threads finish in any order. A stop on the third ask must halt promptly and clean up all part files, and "combi.txt" must not remain after a normal run either.

The tests compare the threaded output against the one-pass output for 0, 1, 3, 12 and 20 maps with 1 and 8 threads. They check strictly rising progress and the absence of "combi.txt". They also check that stopping on the third ask gives -1, that the callback is asked exactly three times, and that no list, "combi.txt" or "*.tmp" file is left. Finally, they check that for 1, 2, 5 and 12 maps every set's index round-trips, and that a walk of up to 40 steps from any place matches the full list.